When the computer player builds its withdraw and occupy lists (kinds 9 and 10), it runs a full base search for every unit. Many units of the same side end up asking the same question. The answers cannot be reused today, because the search cannot say whether a usable base lay just outside the unit's move area. The search needs to report that, so the caller can cache and reuse results within a pass.

FindReachableBaseHex walks the candidate base hexes and keeps the best key of distance << 16 | route cost. When the move area is known and the hex is not the unit's own hex, it drops the hex at once if the reach map marks it kReachNotDestination or if the cost is not positive. That early return throws away something useful. It happens before CanUseHexAsBase is checked, so the search never learns that a valid base sat just beyond reach. The caller in BuildActionListFor needs that distance to decide whether a stored answer can serve another unit. So I'm adding an optional int pointer, nearestUnreached, defaulting to nullptr in the header, and setting it to kNoDistance on entry, including on the early -1 return.

Inside the lambda I compute a reached flag instead of returning right away. If the hex is unreached and no pointer was given, I return before CanUseHexAsBase, so existing callers behave as before and do no extra work. Otherwise an unreached hex that still passes CanUseHexAsBase only brings *nearestUnreached down to its distance when that is smaller, and never takes part in best. The standing-on-base case stays reached, since that branch requires hex != at. A test should pin down three things: results match the old ones when no pointer is passed; nearestUnreached comes back as kNoDistance when no valid base lies outside the area; and it gives the smallest distance when several valid bases lie beyond reach.